The replay tool that drives the calculator's front end from a script cannot change the decimal-places or rounding settings. Its JSON lines also do not say what those settings are. This means the new fixed-places and amounts modes, where a typed whole number is read in grosze, cannot be exercised or checked from a script. I want two script items: "decimals" taking F, 0 to 4 or A, and "rounding" taking 5/4, up or down. A value that is none of these should count as an ignored click. Every output line should report the current decimals and rounding in those same words, and the usage text should document all of this.

Today the replay loop in runReplay matches each script item against fixed words such as paste and recall, and then against the memory actions through actionByWord. Each match calls run, which records the box count and the dialog count, runs a lambda whose false result means ignored, and prints clickLine. clickLine builds its JSON only from the RecordingWindow: display, memory, disabled controls, new boxes, the dialog count and an optional clipboard. The front end now has decimal places and rounding settings, set through a command (choiceCommand of a DecimalPlaces or a Rounding). None of that can be reached from a script, and none of it appears in the output, so a replay test cannot set "two places" or confirm the mode it is in.

I'm adding two items, "decimals" and "rounding", each followed by one value. I'll parse them with a small itemValue helper. It returns the text after the word and a single blank, an empty view for the bare word, and nothing when the line is some other item. The last case matters: "decimalsX" must not be taken as a decimals item, so I check that the character right after the word is a blank. The bare word gives an empty value, which maps to no choice and so is reported as ignored rather than as a script error. That follows the existing rule: a disabled control or a refused paste prints a line with ignored true, and exit status 2 stays reserved for lines that are not understood.

To map values I'll use decimalPlacesByWord and roundingByWord from core/places.h, which probably accept exactly the words the usage lists. I should check that they do and that wordOf returns the same spellings, so the output round-trips. Each value becomes a Command through choiceCommand and is applied with front.run. The lambda returns command && front.run(*command), so an unknown value never reaches the front end and shows up as ignored. I'm keeping this in the same run wrapper rather than writing a separate output path, so these lines carry the same fields as every other line.

The settings live in the front end's Screen, not in the RecordingWindow, so clickLine now also takes a const Screen& and writes "decimals" and "rounding" using wordOf(screen.places) and wordOf(screen.rounding). The call in run passes front.screen(). I still need to confirm that Frontend exposes screen() and that Screen has places and rounding fields with those names. Every line that clickLine prints, including clicks, now carries the two fields. I'm putting them after dialogs and before the optional clipboard, so any consumer that compares whole lines will see a change. The replay tests will need their expected output updated.

The usage text needs both items, with their meanings. For decimals: F floating is the default, then 0 to 4, and A is two places, with a whole number typed read in grosze where it is added or subtracted. For rounding: half away from zero is the default, then away from zero, then towards zero. The paragraph on ignored lines also has to cover a decimals or rounding item with an unknown value, and say that decimals and rounding are the current settings, in the words of those items.

Tests should cover several cases. Each accepted value should change the reported word. "decimals 9", "rounding sideways" and a bare "decimals" should each give ignored true and leave the setting as it was. A line like "decimalsX" should not be treated as a decimals item. A fresh session should report F and 5/4. And a quotient such as 7 / 3 = after "decimals 2" should show the result rounded to two places, with the output confirming the mode.